The test for a second start, which waits for the first program's start-up guard, is slow and fragile. The wait is fixed at 10 s, so the "gives up" case always costs that long, and the "keeps waiting" case is tied to the same fixed value. The test program should be able to use shorter or longer guard waits, taken from its environment, so the test runs quickly and reliably.

Today TScope's constructor calls Initialize with main's arguments only, so the guard wait is always the default GuardWaitMs. That default is the 10 s mentioned in the test comment. The test-only hook file already reads environment variables such as TUNEBARN_HOOK_DIALOG and TUNEBARN_HOOK_SCRIPT in a static initializer that runs before main. That makes it the natural place to pick up a wait, because TScope's Initialize probably waits for the guard first thing in main. A setter only counts if it runs before that point. So I add SetScopeGuardWait and back it with a function-local static that starts at GuardWaitMs. This keeps the order of static initialisation across files from mattering. TScope then passes that value to Initialize.

I keep the environment reading out of the shipped code. Only the hook, which is built just for the test program, parses TUNEBARN_HOOK_GUARD_WAIT_MS as a decimal number with stoul. A value that doesn't parse throws before main. That is acceptable for a test hook.

The test should pin down both cases. With 1000 ms, the second start gives up and exits 0 with no window. With 50000 ms, the second start is still waiting until the first one ends, and then it continues.